When a grid column is narrow, the drop-down lists of its cell editors open only as wide as the cell. Long unit names and long food names get cut off, so the user cannot tell the choices apart. The list should open as wide as its widest item needs, and never wider than the screen the cell is on. The editor in the cell should still stay within its column. This applies to the unit list and to both lists of the food name editor: its drop-down and its narrowed completer list.

At present ComboCellEditor relies on QComboBox::showPopup, which sizes the popup frame from the combo's own width. So a 24-pixel unit column gets a 24-pixel list. I want to let the base class place the popup and then correct its width. I will take the list's window, and use the difference between the window width and the view width as the frame. Then I widen it to the widest item's size hint, plus twice the view's frameWidth, plus the scroll bar extent when count() exceeds maxVisibleItems(). A shared helper, widenedPopup, clamps the result to the available geometry of the screen that holds the cell's centre, falling back to the widget's screen. If the popup is not visible or the list is empty, I skip all of this.

Measuring every item is fine for a short unit list. The food pick-list is long, so I make widestItemWidth virtual. FoodNameEditor can then override it with a width the pick-list remembers. The completer is a separate problem. It re-places its popup at cell width on each keystroke, so showPopup alone never reaches it. FoodNameEditor therefore filters Show and Resize on the completer popup and widens it again. It calls setGeometry only when the geometry actually changes, which probably keeps the resize events from feeding back into each other.

The tests should open each list in a very narrow column. They should check that the viewport is at least as wide as every item's size hint, and that the editor itself is still no wider than the column. A further test should confirm that the next food editor reuses the already-measured pick-list instead of measuring it again.